The I/O list models for fixed I/Os and server-side I/Os are written directly against Qt's tree widget. Because of that, their tests need real widgets. One test even has to show a window, wait for it to appear and simulate mouse clicks just to check that a double-click reaches the edit handler. The command-line tool (zelvo-cli) can't reuse the value-editing rules either, because editing refuses any record that has no row in a view.

The lists should work against a plain list-view abstraction, so that:
- tests can drive rows, selection and double-clicks without a display;
- the same edit rules apply when there is no view at all.

Today `TIOs::AttachListView` takes a `QTreeWidget` and does all the widget setup itself. It clears the widget, sets four columns titled "IO Name", "IO Tag", "IO Type" and "Value" with widths 120, 60, 110 and 80, and turns off root decoration. It also sets single selection by row, turns off stretching of the last section, and connects `itemDoubleClicked`, keeping the connection in `DoubleClickConnection`. `TServerSideIOs` repeats the same setup in its `SetUpView` template for its config and external views. Its `AppendRows` inspects `topLevelItemCount` and checks whether `data(0, Qt::UserRole)` is null to decide whether it can append rows or must rebuild. Records are reached from rows through a `void*` stored in that user role.

Because of this coupling, the model tests that need rows build a `QTreeWidget` or a `QTreeWidgetItem`. The double-click test has to show the window, call `qWaitForWindowExposed`, find `visualItemRect` and send a press, a release and then a double-click. That is fragile, and it needs a real platform. It also mixes two concerns: what the model puts in the view (captions, widths, texts, which record belongs to which row, what a double-click does) and how a tree widget happens to render it.

So I want the models to talk to a `TListView`. It describes columns as caption and width, clears itself, hands out `TListRow` objects that carry their `Record()` and text, and takes a double-click handler through `SetDoubleClickHandler`. Widget details like root decoration and selection behaviour move out of the models. The tests will therefore no longer assert them. I still need to check that whatever wraps the real tree widget keeps setting them. For tests, a recording implementation keeps the columns and rows, and lets a test select a row, mark a row unchecked, and fire a double-click directly. I could have run the existing widgets under an offscreen platform instead, but that keeps the models tied to Qt widgets and leaves the CLI unable to edit anything.

Lifetime is the delicate part. The view must stay a QObject, because both lists still watch `QObject::destroyed` to forget their rows when the view goes first. When the list goes first, or moves to a second view, clearing rows is not enough. The old view's double-click handler must be reset too, or a later double-click reaches a freed or no-longer-attached list. So `DetachView` and the `TServerSideIOs` destructor reset the handler, guarded by a null check on the view. The edit path still has to refuse a row whose checkbox is unchecked, the empty last row, a list that isn't editable, and having no selection.

For zelvo-cli, `EditValue` keeps refusing a record without a row. A separate `ChangeValue` applies the same rules without one. It takes the input-box callback plus a callback for reporting invalid input. Typing "x" into an integer I/O should report "'x' is not a valid integer value" and change nothing. A digital output should just toggle.

The tests should pin down several behaviours:
- Column captions and widths on both lists.
- One row per record plus the empty last row, for example 48 rows for the Ostra list and 42 after switching model.
- Each record's `ListItem` is the same object as its row, and `FromItem` maps back to the record.
- Values stay blank until the first reading, and on/off texts appear only at the next update.
- A view that outlives the list, or a replaced first view, no longer reaches the list on a double-click, while the current view produces exactly one edit.